The enemy code keeps its own copies of playfield facts: the parked position, the bottom and right edges of the play column, the random-range type and its draw helper, pi, and the ship hit test. Several enemy modules repeat them, and they can drift apart. The small-enemy header also declares one reset that clears enemy shots and mid-size enemies, which that module does not own. Each module should reset only its own records, with the shared playfield facts defined once. The small-enemy table should be easy to read. Behaviour, including the order of random draws, must not change.

Right now the small-enemy header defines PARKED_X and PARKED_Y (-500, 500), PLAYFIELD_BOTTOM (480) and the RandomRange struct. The enemy-shot code has its own PI, PLAYFIELD_RIGHT, DrawRange and TestShotAgainstShip, and the small-enemy source has another DrawRange and a ParkPosition helper. The header also offers ResetEnemyTables, which parks small enemies, enemy shots and mid-size records all at once, plus ResetEnemyShots and ResetMidSize as parts of it. Because the small-enemy header defines those shared values and owns that whole reset, every other enemy module depends on this header for shared values. That dependency is the real problem.

I'll include a shared playfield header and drop the local copies. The shared park position, field edges, range type, draw helper, park helper and ship test probably all go there. The shots code can then use FIELD_RIGHT, FIELD_BOTTOM, Park and TestShip with a box argument. This header then declares only ResetSmallEnemies, which parks small-enemy records and makes the ZAK8 draws: vx = Rand() % 100 - 50, then vy = Rand() % 70 + 70, in slot order. The game-state reset calls it, then ResetEnemyShots, then ResetMidSize. Those two probably get declared in their own modules' headers, and that still needs checking. I could keep ResetEnemyTables as a wrapper, but that would keep the cross-module dependency I'm trying to remove.

For the tables I'll give SmallFamily default member initializers: hasVx = 1, vx = {0, 0}, movement = MOVE_DOWN. The source then switches to designated initializers, so each row names only what differs. ZAK2 must still say hasVx = 0 explicitly, because it draws no vx. Designated initializers must follow declaration order and need a C++20-capable compiler. The struct stays an aggregate with default member initializers, so that part is fine. The game-state reset code and any other callers of ResetEnemyTables have to move to the three calls. The test fixture will use a small inline ResetEnemies helper that calls them in the same order.

Tests should pin down two things. First, after the three resets every record is parked at the shared position with cleared fields. Second, the ZAK8 slots hold the same vx and vy for a given seed as before, which means the random sequence is unchanged. Every family row should keep its old values, especially ZAK2's missing vx and the two ZAK4 families' diagonal movements. The aimed shots' culling and ship hits should behave as they did with the local edge and box.